The optical-density reading page breaks down with larger system text or font sizes, and it cannot be used from the keyboard. Its heading is clipped to a fixed height, and the page only claims a fixed minimum of 300 by 200. Because of that, the window cannot know how much room the grid of readings and the buttons below it really need. Tab also gets stuck walking through every grid cell instead of moving on to the buttons. The page should report the space its content actually needs, so the window can grow to fit, and Tab should leave the grid.

Today OdPage sets a fixed minimum of 300 by 200 in its constructor. placeControls gives the heading exactly PanelTop pixels of height, whatever its font. With bigger text the heading clips, and nothing tells the layout that thirteen columns of "0.0000" plus the controls below need more room. The main window is moving from a fixed size to a minimum size that grows with larger text, so each page has to report its real needs for that to work. I would rather compute those needs from fonts than raise the hard-coded constant.

I plan to override minimumSizeHint and rebuild the arithmetic that sizeGrid and placeControls use. Cell width is the advance of "0.0000" in the grid's font plus a small margin. Cell height is the font height plus 2. The grid's height is CaptionHeight plus GridRows cells. Width is the largest of 300, the controls' minimum width plus their side margins, the heading's width, and GridColumns cells. Height is the larger of the reserve-based bottom and the stacked layout: PanelTop, then the grid, then ShadowDepth and the 6-pixel gap, then the controls and a 4-pixel bottom margin. Keeping 300 and 200 as floors means small fonts never shrink the page below its old size. The heading also gets the larger of PanelTop and its own size-hint height. A subtle point: the controls' top comes from RzPanel7's geometry, so the hint must match that or the buttons will overlap. I also turn off tabKeyNavigation on the grid so Tab moves on to the buttons while the arrow keys still move between cells.

A test should set a large application font and check that the page's minimumSizeHint exceeds 300 by 200 and that no grid cell text is elided. It should also check that pressing Tab from the grid moves focus to a button.